The in-place table view is hard to read on ordinary terminals. When the rows do not fit, the view moves to another page on every cycle, so at fast cycle rates it flickers past before anyone can read it. Long cells in some rows take width that other rows need, so status texts such as time-outs are cut. With several lines at 80 columns, each line's timing summary does not fit whole. I want each page to stay up for about a second, columns sized to what is on screen, and footers that switch to a shorter wording instead of being truncated.

Today fitScreen takes a screen and a terminal size and returns the fitted lines, or nothing when the terminal is too small. It seems to choose which rows to show from the screen's cycle number, because the existing fit test builds bigScreen for cycles 1 to 40 and expects every row to appear across them. The page therefore advances once per cycle, so how long a page stays up depends entirely on the cycle period. At a few milliseconds per cycle the rows cannot be read. The fit test also checks the ADDRESS column in the header, which suggests the column widths, and the choice of which column to drop, are decided from every row together. If so, a page of long HART addresses costs a page of slot-bus rows the room its status text needs.

I plan to move the choice of page out of the screen data and into the canvas, which holds the page for a fixed time. fitScreen will take a page index and return the lines along with the page it actually shows and the number of pages, with the index taken modulo the page count. That way the canvas does not need to know how many pages there are. TableCanvas keeps a page counter and the time the current page went up. On each draw it moves forward at most one page, and only once kPageHold has passed. Because the clock is a TableOptions member, tests can drive it. When no clock is given, it falls back to the steady clock. I prefer this to throttling the redraw rate, because the cycle counter and values should still update live while the page holds.

Column widths will come from the rows on the page being drawn, not from every row. The fit test changes its flag from keepsAddress to statusWhole: wherever a row with the 0x14001 time-out appears, the whole text must be there, or must be missing, as each terminal case expects. A new test builds a page of three HART rows followed by three slot-bus rows on an 80x8 terminal. On the HART page, ADDRESS is dropped so the time-out fits. On the slot-bus page the header and row come out exact, with ADDRESS kept.

The footer becomes a list of lines, and each line offers several forms. The first form that fits the width is used. If none fits, the last form is cut and ends in an ellipsis. The appended output with no terminal size keeps the fullest form. On the timing side, a short summary that leaves "ms" off the median and p99 is offered as a shorter form, while at 80 columns each line's full timing fits whole once the driver and port are dropped. A lines-reporter test checks both timing strings for that case.

Some edges need checking. The paging test expects page 1 at 0, 400 and 999 ms, page 2 at 1000 and 1700, and page 3 at 2000. At 3100 it expects page 1 again, not a skip of two pages, because one draw turns only one page and the count wraps. The first draw only starts the clock. A terminal too small for even one row next to the writes and footer is still refused, and so is one that is too narrow.

Every test that calls fitScreen needs the page argument and the new result shape. The brace initialiser for TableOptions in the redraw test gains a third member. With twelve rows on an 80x10 terminal there should be five rows a page and three pages. The second drawn line should end, for example, with "rows 6-10 of 12, page 2 of 3". To read it I strip the erase-line and erase-below controls from the last frame.